When a player's step uses up the last of their time, the computer plays its whole turn before the step lands. Today the step is drawn anyway, even onto a cell an enemy has just moved into, or by a walker already dead. The step should not happen then.

In UnitStep the step is paid for through Spend. If that payment ends the player's turn, the computer's whole turn runs inside it. Afterwards the code only checks g.GameOver, then moves the payer one cell in the chosen direction. The cell ahead was judged free before payment, but a zombie may have closed in and taken it meanwhile, or the walker may be dead. Either way the step still goes through, so two units can end up in one cell or a corpse can walk.

I plan to re-check after the payment rather than try to stop the turn handing over early. Timing is owned by Spend and should stay there. Once Spend returns and the game is not over, I re-read g.Units[payer]. If the walker is StatusDead, or CanStepTo now rejects the cell at its position plus s.dx and s.dy, UnitStep returns false and draws nothing. The time stays spent, which matches a turn that has already passed. The test should give the walker 5 time and a fast zombie three cells east that ends on cell 11. It should then pin down that Ann stays on 10, cell 10 still holds her (occupant 0), and cell 11 holds the zombie.